Token refresh for OAuth hosts reads its settings from a process-wide "active" manifest. That includes whether a refresh path exists, the CLI name used in error hints, and where the hosts file lives. Anything that calls refresh has to bind a global manifest first. Tests do this too, and they can step on each other because the state is shared. The wanted outcome: both refresh entry points take the manifest they should use from the caller. Refresh should behave only according to that manifest, with no hidden global involved.

Right now refreshPath() calls config::Active() and reads auth.login->refresh_path, returning an empty string when there is no login section. refreshHostAuthIfNeeded uses it to decide whether a refresh is due. refreshHostAuth uses it again, and when the path or refresh token is missing it also calls config::Active()->cli.name to build the "run `<name> auth login --auth-type oauth --hostname <host>`" hint. It also calls HostsUpdate::Begin() and notAuthenticatedToHost(host), and both of those probably resolve the CLI through the same global. So the behaviour depends on something the caller never passes in, and the tests have to call config::Bind before every case.

I'll pass a const config::Manifest& into both refreshHostAuthIfNeeded and refreshHostAuth, right after the context. refreshPath will take the manifest as a parameter instead of fetching one. I could instead pass only the refresh path and the CLI name as separate values. But the function needs the path, the name and the CLIInfo (for the hosts file), so threading the whole manifest is simpler. It also matches how HostsUpdate::Begin now takes a CLIInfo. The error hint will use manifest.cli.name directly. HostsUpdate::Begin gets manifest.cli. notAuthenticatedToHost gets the name explicitly, which means its own signature has to change wherever it is defined. Its other callers still need a look.

The header declarations and the doc comment change to say "`manifest` names a refresh path" instead of "the active manifest". The header also needs to include config/manifest.h. Every caller of these two functions has to supply a manifest. I haven't traced where they sit yet; probably in the HTTP client or the auth commands, and they likely hold the manifest already or can get it from their own caller. The lock ordering and the replacedSince check are untouched. The refresh now only decides based on a different source.

Edge cases: a manifest with no auth.login and one with a login but no refresh_path must both yield an empty path, so nothing gets refreshed. The "unavailable" error must name the CLI from the passed manifest. For tests, the fixture should build a manifest with a helper and keep it as a member instead of binding one globally. Each case can then swap in a manifest without a refresh path. Tests should also read the hosts file through LoadHosts(manifest_.cli), confirming the refresh writes to the file that CLI's config dir points to.